Undoing an earlier run can take out a game or media path that a later run also relies on. The later run found it already in the gamelist, so it records nothing, and the undo of the first run removes it anyway. A gamelist edit should also note what it finds already there, so each run's undo leaves that alone while the run that found it stands.

Two smaller problems come with this:
- An element holding only whitespace is kept as if the user had set it.
- An edit can write a value, or replace an element, that the journal cannot read back later. Such writes should be refused per element, and the refusal reported.

Today `EditGamelist` reports only what it changed: `GameAdded` for a new <game> and `ElementSet` for an element now holding a value. If the game is already there, or the element already holds the value the run wants, no edit is reported and nothing reaches the journal. So undoing the run that first wrote it cannot tell that a later run depends on it. I am adding `GamePresent` and `ElementPresent` to `GamelistEdit::Kind`, mirroring the new `GamelistRecord` kinds. That way every run leaves a claim on what it found.

`GamePresent` is noted first, the way an added game comes first. It is kept only where the run has media in that game, so a bare lookup leaves no record.

On replacing elements, the rule "replaced where it is empty" becomes "holds nothing but whitespace". A value like "  \n" is no user's choice, and `KeptMedia` says the value is reported as written where it reads as nothing.

The journal reader now bounds texts by `kLongestGamelistEntry` and checks that before_xml is one element of that name and nothing else (`IsOneElement`). The writer has to refuse the same things, or it produces lines that undo later rejects. So a whole entry is refused when its ROM name is longer than `NAME_MAX`, or when a name or path is over the entry bound or not XML text. A single element is refused and kept where its current XML could not be recorded as written. For that second case `RefusedEntry` gains `element`, empty where the whole entry is refused. The doc comment has to state all of this.

Tests should pin down:
- whitespace-only elements being replaced;
- an over-long path being refused with its reason;
- an unrecordable existing element being kept and reported with its element name;
- present games and elements producing records;
- a game with no media from the run producing no `GamePresent`.